Keyword parsing in the SCPI command reader depends on the process's C locale, so which bytes count as letters or digits, and how they are upper-cased, can change with the host environment. Keywords should be plain ASCII, read the same way everywhere, and parsed without needless per-character string building.

Right now takeKeyword counts letters with isLetter, which calls std::isalpha. Trailing digits go through isDigit, which calls std::isdigit. The keyword is then built by appending std::toupper of each character one at a time. All three are locale-sensitive. Under a single-byte locale where a high byte such as an accented letter is alphabetic, that byte would be taken as part of a keyword and upper-cased by locale rules, instead of giving ScpiError::SyntaxError. SCPI keywords are ASCII. So I'm making isLetter and isDigit explicit range checks on 'A'–'Z', 'a'–'z' and '0'–'9', and adding a small ASCII upperCase helper. That is simpler and more predictable than forcing the "C" locale or passing a std::locale around.

For the keyword, I construct the string from the letter slice in one go and upper-case it in place, rather than growing it character by character. This goes with the lookup work elsewhere, where command-table keyword forms are now precomputed once rather than built per match. Tests should pin down three things. Mixed-case keywords still come out fully upper-case. A keyword followed by digits still yields the unit number. A byte above 0x7F in a keyword is rejected with SyntaxError regardless of the active locale.